In the coarse 4DOF placement step of `run`, the two local search results are called `floor` and `other`. `floor` reads like the C/C++ math function and hides it within that scope, and `other` says nothing about what it holds. The comment on the floor-offset search also says it costs "a quarter" of the wider search, a ratio the code does not guarantee. I want clearer names and an accurate comment, with two over-long lines wrapped. Behaviour and printed output must stay exactly the same.

The code first runs a coarse search at the floors' height offset and keeps it in a `Search` named `floor`. It refines that search when `floor.placed()` holds, asks `align::best_refinement` for the best fit, and accepts it when `usable_placement` approves. Otherwise it runs `align4dof::coarse_align` again over the other offsets, keeps that in a `Search` named `other`, and rates both searches' refinements together. `all` is `floor.refined` followed by `other.refined`, and the chosen index is split at `n_floor` into `in_floor` or `in_other`. Then it prints the diagnostics and picks the pose, falling back to the first coarse candidate.

The problem is only readability. Inside this lambda-heavy function, `floor` names a local `Search`, which shadows `floor` from the math headers. A reader who sees `floor.coarse_secs` next to numeric code has to look twice, and a shadowing warning could fire depending on the build flags. `other` tells nothing beside `floor`, and it sits next to locals like `wider`, `all` and `first`. So I rename them `floor_search` and `other_search`. These names say what the objects are and match the shared `Search` type. I also thought about shorter names like `at_floor` and `elsewhere`. Adding the `_search` suffix is simpler and keeps the link to `print_coarse` and `refine`, which both take a `Search`.

The comment above the first search says it places the scan "at a quarter of the cost of the wider search". The wider search covers up to `kHeightOffsets - 1` other offsets, so the real ratio follows that constant. It is not a fixed quarter, and the number will go stale as soon as the constant changes. I reword it to say the cost is one offset's search rather than several. That stays true whatever the constant is.

Two lines go over the line limit, one of them because of the longer names. One is the `wider_text` format call; the other is the ternary that picks `first` from `floor_search.cands.front()` or `other_search.cands.front()`. I wrap both onto a continuation line. Nothing else about them changes.

I need every use renamed and nothing else touched. That covers `placed()`, `refined`, `cands` and `coarse_secs`, the `print_coarse` and `print_refined` calls, the summed seconds in the no-placement message, `n_floor`, and the final pose choice. The order of concatenation into `all` must stay floor first, because `in_floor` and `in_other` depend on `n_floor` being the size of the floor refinements. Since `wider` is also moved into `other_search`, I have to make sure no later line still reads `wider`. A leftover bare `floor` or `other` would fail to compile. So I check that the block builds cleanly. I also look through the rest of the function for other uses of the old names before I call it done.

No new test is needed for behaviour, but the existing tests that check this output should still pass unchanged. That covers the floor-fit-usable path, the path where neither search places anything, the path where the floor is unusable and the wider search wins, and the path where the heights match at no other offset. If these tests compare the printed text, matching it byte for byte shows the rename changed nothing. A build with shadowing warnings turned on would confirm the `floor` clash is gone.